When a client starts a waiting pull and then disconnects, the server keeps the wait going until its bound runs out, up to the full requested time. Until then the dead connection still takes a connection slot. On a server with few slots, new clients are refused for that whole period. A hung-up client should end its wait promptly so its slot is freed.

Today a waiting pull seems to be bounded only by its requested duration. While it waits it sends keep-alive objects, probably on the `keep_alive_seconds` cadence. Nothing appears to notice that the peer has closed, so the handler holds the connection until the bound ends. With `max_connections = 1` that blocks every other client. The wait loop needs to detect the closed peer and finish early. It could check on each keep-alive tick: a write failure, or a readable socket that returns EOF, would mean the client is gone. Checking the socket directly during the wait, rather than waiting for the bound, is what lets the wait end in seconds instead of the full bound. I still need to look at how the wait loop is written to choose the cleanest hook. A write that fails only on a second attempt is an edge case, and it may delay detection by a tick.

The test runs a server with a single slot and a one-second keep-alive. Client `a` logs in, uploads a file so there is a sync id, and sends a waiting pull with a 60-second bound. It confirms that the first object back is a keep-alive, then drops `a` by leaving scope. Client `b` then tries to connect and log in, retrying with `WaitUntil`, and must succeed within 20 seconds, well below the 60-second bound. This needs a polling helper in support/wait.h.